The diagnostic hooks (logAndReturnError, printWithContext) are still reached through the VeltranePatterns namespace and its Source/Diagnostics include path, even though the Dotfield instrument code uses them everywhere. The Dotfield sources should refer to them as a standalone Diagnostics module, so the logging helpers are no longer tied to the pattern library.

This file builds the impedance status-check setup text. It rounds each frequency to whole hertz and throws a logged std::out_of_range when the value is negative or reaches hertzLimit. That throw goes through VeltranePatterns::logAndReturnError, which is pulled in from "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". The hooks are moving to their own "Diagnostics/DiagnosticHooks.hpp" header and Diagnostics namespace. Once that happens this file stops compiling, so the include and the qualifier both have to change. I will keep the range check and the message text exactly as they are.

I considered adding a using-declaration or a namespace alias so the old name keeps working. That would keep the pattern library's name in code that has nothing to do with patterns, so I will switch every caller over directly. The robotics, serial, humidity, file, relay and printing sources each need the same edit, either to a using-declaration or to a fully qualified call. References to the VeltranePatterns::Pattern type itself stay as they are. The build settings probably need a look so the new include root resolves. A test should check that an out-of-range frequency still throws std::out_of_range with the same "cannot be sent" message, and that it is still logged.